The special days window can open behind the panel or the program's other always-on-top windows. It also does not stay tied to the window it was opened over, and once minimised it may not come back properly. It should open in front with the keyboard, like the other windows of the program, so the teacher can work in it.

Right now `SpecialDaysDialog` is a plain `Qt::Window` with the stays-on-top hint. `showAndRaise` centres it over its parent panel and then calls `show()`, `raise()` and `activateWindow()`. That only asks the window manager to stack it. The window is not transient for anything, so the manager does not keep it above the window it was opened from. When one of the program's on-top windows is shown again, it is mapped above everything in its layer and can end up over this dialog. Raising the dialog once does not protect against that. The fix is a shared `showInFront` helper, which the editor, the lesson dialog, the settings window and the text input are moving to as well. I will call it instead of the three calls.

Window systems only make a window transient when it is a `Qt::Dialog`, so the constructor flag changes from `Qt::Window` to `Qt::Dialog`. The other hints stay the same. The centring over `parentWidget()` also stays, because the helper only centres windows the program does not place itself. A test should check four things:
- After `showAndRaise`, the dialog is visible, active and above the panel.
- Calling it again on a minimised dialog brings it back.
- Hiding the panel does not hide the dialog.
- Re-showing an on-top window leaves the dialog in front of it.